Writers such as the price change and invoice saving each wrap their work in a transaction helper that only hands back a failure string. Then they show the error themselves. Transactional writes should return their failure to callers the same way other data procedures do, with the message shown only by the window, after rollback.

Today the transaction header only exposes the RAII object with commit(), rollback() and errorText(). Writers like CambioPrecios and GuardoFactura go through qvn::inTransaction, which returns a QString. They then call qvn::reportError themselves and return bool. The data layer is moving to return Done, with failures carried as text and shown by the widgets. So I want a static Transaction::run(work) that returns Done. The work returns "" on success or a description. Anything else rolls everything back, and that text, or the reason the begin or commit failed, becomes the failure.

Putting this on Transaction itself, rather than keeping a separate helper, keeps begin, commit and rollback in one place, and it needs data/errors.h for Done. run must show nothing, so the write lock is released before any message appears. Callers read .failure and wrap it as they do today. Tests should pin down three things: a successful work that commits, a work returning a description that rolls back with that description as the failure, and a begin or commit failure that reports its own reason.